Two keyboard details in the cells differ from how the game should behave. The right Windows key clears the cell being typed and the left one changes nothing, but both reach the game the same way, so they cannot be told apart. Nothing checks that every key the game handles (the arrows, Enter, Shift, Control, Alt, Caps Lock, Esc, the menu key, Num Lock and Windows) arrives with its own non-zero code. Separately, the keyboard's menu key should not open a cell's right-click menu, while a mouse right-click still should.

Today the test helper `code` builds a `QKeyEvent` from a Qt key, an X11 scan code and modifiers, and always passes 0 as the native key. `virtualKeyCode` therefore never sees the X keysym. The only checks on the special keys are that `Key_Left` maps to `vk::Left`, `Key_AltGr` to `vk::Alt` and `Key_NumLock` to `vk::NumLock`. Qt reports both Windows keys as `Key_Meta`, so neither the key nor the modifiers can show which side was pressed. The game tests, though, expect `vk::RightWindows` to clear an open cell and the left Windows key to leave it as it was.

The reliable source for the side is the native keysym: 0xffec is Super_R. I add a `native` argument to `code`, defaulted to 0 so existing calls keep working, and feed it into the event. The new case sends `Key_Meta` with scan 134, the usual X11 right Super keycode, and native 0xffec, and expects `vk::RightWindows`. Probably `virtualKeyCode` will need to read `nativeVirtualKey()`, or else the scan code, to decide between the two sides. Reading the keysym seems sturdier than hard-coding keycodes, since keycodes depend on the keyboard map. Meanwhile a plain `Key_Meta` with no native information has to fall back to some Windows code that is still non-zero.

Checking only Left, AltGr and Num Lock is too narrow. Instead I collect the codes of the thirteen keys the game distinguishes: Left, Up, Right, Down, Return, Shift, Control, Alt, CapsLock, Escape, Menu, NumLock and Meta. I put them in a `std::set` and require thirteen distinct values with none equal to 0. That catches both a key falling through to 0 and two keys sharing a code, without pinning each exact value in this test. The game tests already pin what each code does. The comment above the test should then say that each such key has a code of its own and that the right Windows key is told from the left.

For the context menu, the widget probably opens the standard line-edit menu for any context-menu event. The menu key produces a `QContextMenuEvent` with reason `Keyboard`, and in this game that key should simply count as a keypress in the cell. So in the paste test I send a `Keyboard` event to the open cell and expect no `QApplication::activePopupWidget()`. Then I send a `Mouse` event and require that a popup appears, using ASSERT so that a missing popup stops the test before it dereferences null. I close the popup right away so the later paste and click steps run with no popup in the way. The cell's widget will need to check the event's reason and ignore the keyboard case.

Edge cases stay as they are in the same test: digits by scan position, keypad digits with and without Num Lock, and AltGr mapping to Alt. The default for `native` keeps all of those unchanged.